Each time a lemma list is regrouped, the report copies the forms of every listed lemma into its own map. With a million lemmas kept by the window, that copy costs a lot of time and memory on every relist. Reports should share the kept forms instead of copying them, while output such as JSON stays the same.

Today `CountReport::Forms` is a plain `LemmaForms` map. `GroupedReport` fills it through `FormsListed`, which copies the forms of each listed lemma out of `kept.words->forms`. The JSON writer here looks a lemma up directly with `report.Forms.find` and reads `forms->second`. I am making `Forms` a `shared_ptr<const LemmaForms>` that aliases the kept map, so nothing gets copied. The shared map may hold forms of more lemmas than the report lists. That is harmless, because every reader looks up by the listed word anyway. Readers still have to handle a null pointer when the words are not lemmas. So I am adding one `FormsOf(lemma)` lookup on the report that returns a pointer or null, and this writer becomes a single `if` on that result.

The other users need the same treatment. `ReportModel::SetWords` and its `forms_` member, the selection and shown-rows builders, `LemmaReport` and the tests all need updating. A test should check two things: that the pointer the report holds is `&kept.words->forms`, and that `FormsOf` still returns the right forms for a listed lemma.